A full uninstall run leaves the privacy (TCC) records of the product's installed bundles behind. macOS resets a bundle's records by identifier only while it still knows that bundle, so a late reset is refused. Reset them while the bundles are still there, leave other apps' records alone, and log the outcome.

The whole-run test already checks that no trace of the product or its look-alikes is left. Privacy records are the gap. tccutil resolves an identifier to a bundle before it touches any record. By the time the run resets permissions, the bundles may already be unregistered and moved out of the Input Methods folders, so the reset is refused and the records stay. The fix is to do the reset while the system still knows the bundles. The other tests suggest this happens in the input-source step, before it unregisters anything, with the permissions step only reporting the result. Just retrying later would not work, because nothing would let the identifier resolve again.

Edge cases. A legacy identifier that no bundle carries, such as com.nuvra.agent, cannot be reached by any reset, so its record stays. That is not a failure. Other apps' records, like Zoom's and KanaPad's, must also stay. For the whole run, the test collects the remaining TCC clients and expects exactly us.zoom.xos, com.nuvra.agent and com.example.inputmethod.KanaPad. It also expects the session log to contain "  Permissions: TCC records reset — OK".